When another program writes to the same books file while we have it open, the company screen keeps showing the business name we read earlier. This holds whether the other program sets the name, changes it, or removes it. A change we make ourselves and then overwritten from outside is also missed. GET /api/company should always report what the database holds now, so people sharing a books file see each other's edits and not stale data.

The company handler probably keeps the business name it last read, or last saved through PUT, and returns it without asking the database again. That works while we are the only writer. Once a second connection to the same file changes the settings row, we keep serving the old value until something in our own process invalidates it. I could drop the caching and read the settings row on every request. The other option is to keep the cache and check whether the database changed since our last read, for example through SQLite's data_version. Which fits best depends on how the cache is wired into the app, so I still need to look at that code. Either way, a later read has to see what another connection committed.

The test opens a second db::Connection on the same acme.db file. It issues a GET before every outside write in the loop, so a cache is always warm when the write lands. The writes cover four cases: inserting a name where none existed, changing it, changing it again to a value of the same length, and deleting the row. A deleted row must show as an empty name, not the last value we knew. The test also pins the case where our own PUT is followed by an outside update, which must win on the next GET.